The library scanner reports failure through a bool return, a caller-supplied output struct and a separate error string. Callers must declare both up front, and a failed call can still leave a half-written or stale struct behind. Make the scan return either the library contents or a status with a message, in line with the project's status/result type. The folder-missing, not-a-folder and unreadable cases should keep their messages. Move the command and the tests over to the new form.

Right now scanLibrary(folder, out, error) returns false and fills `error` when the folder does not exist, is not a directory, or a directory_iterator probe fails. On success it resets `out` to a fresh LibraryContents and then fills root, standards, mappings, data files, section tables and designs. That forces every caller, the library command's runLibrary and the LibraryScan tests, to declare an empty struct and string first and then read them after the call. Nothing ties the error text to the failure path.

I'll change it to return krv::base::Result<LibraryContents> from platform/base/status.h. Each early exit becomes a Status::error carrying the same message text as before, so "does not exist" and "not a folder" still match. The success path builds a local LibraryContents and returns it. The header comment should say that an unreadable mapping file is noted in its own entry and is not a failure, because readMappingKeys already handles that per file. I'm keeping the message wording unchanged so users see the same output.

In runLibrary I'll test the result, print status().text() after the "korvane library:" prefix, keep returning kExitInput on failure, and bind a const reference to *scanned for the printing. The tests should check that a good folder converts to true and yields the same standards and mapping keys. They should also check that the missing-path and plain-file cases convert to false, with status().message() containing the expected phrase.